Saving exported audio with "save as" can silently replace an existing file. The chooser gives no overwrite warning, and ".wav" is added only after the user picks a name, so "take1" can overwrite an existing "take1.wav" without any prompt. Audio export should behave like the other saves: the final name, extension included, is checked, the user is asked before anything is replaced, and declining writes nothing.

Today `onExportResultDialogClosed` launches the save chooser with `saveMode | canSelectFiles` and no overwrite warning. `saveRenderedAudioAs` returns on an empty path, appends `wavExtension` with `withExtensionAdded`, and calls `saveExportCopy` at once, showing a warning box only when the copy fails. Even the chooser's own overwrite warning would not help, because it sees the name before the extension is added. The sketch, MPE and LFO saves are all moving to a shared `saveToChosenName` in `SaveTarget.h`, and the sketch and LFO saves are dropping `warnAboutOverwriting` from their chooser flags. So I route this save through it too, passing `{ title, wavExtension, parent }`, and launch with the shared `saveFileFlags` so every save asks the same question in the same way. Patching in a local overwrite check here would just split the behaviour again.

The write now runs in a callback that may fire after the user answers a question, so `this` could be gone by then. I capture a `juce::WeakReference<AudioExportActions>`, as the chooser callback already does, and copy `renderedFile` only if the object still exists. The failure message stays the same. I expect the helper now handles empty names and refused targets, but that needs a look. Tests should check three things. A bare name whose `.wav` twin exists must prompt. Declining must leave that file untouched. An answer that arrives after the actions object is destroyed must write nothing.